The scripted test toolkit records each message box's text, title, icon and buttons, but not the main window's mouse pointer at the moment the box opens. Because of that, no test can check that the arrow cursor is back before the congratulation box appears. The toolkit should record the pointer state with each message.

Right now ScriptedToolkit::messageBox ignores its owner widget and records only text, title, icon and buttons. A test can see that the congratulation was shown, but it cannot tell whether the drag cursor was still active when the box opened. That is the ordering bug I want to catch: the box should find the pointer already back at 0. So I am giving the recorded message an extra field, ownerPointer, which defaults to -1, and filling it from the owner. Taking owner->window() and qobject_cast-ing it to FrmMain covers the case where the owner is a child widget rather than the frame itself.

I use -1 whenever the owner is null or its window is not the main window, so a reading other than -1 can only mean a real pointer value. The header needs the new field, and this file now includes app/frmmain.h. The whole-level drag test should assert that ownerPointer is 0 for the congratulation message.